Typing amounts into a row only half remembers what was typed before. The view tracks just the row that the last typed cell turned round. The next typed cell, or a cell command such as F6 on an amount column, cannot see which cells were typed earlier in that row, or with which sign. A minus typed once turns the row round, and an amount typed afterwards with the other sign has to be read against that. A cell command should take the amount the way typing would and leave the row as typing would.

Right now the view keeps typedTurnRow_ and typedTurnStored_. StoreTypedCell opens a CellChange and passes the row only when that row equals typedTurnRow_ and still matches the stored copy. After that it remembers the row only if the change turned it round, or if it was already continuing. This drops every typed cell that did not turn the row. It also records nothing about which columns got which text. As a result the table logic cannot tell a later amount "typed with the other sign" from a fresh one, and the currency command in ContDoppia has no view of the typing at all.

I want to replace the pair with a single TypedRow held in a unique_ptr. It holds the row, a turned flag and a list of typed cells, next to a copy of the stored row. GetTypedRow returns it only when the row matches and the stored values are unchanged, and ContDoppia can reach it through request.view. NoteTypedCell appends a cell and updates the snapshot, so F6 can record what it wrote the same way typing does. A refused cell is not noted, but the snapshot is refreshed so the row still counts as continuing. CursorAtRow clears the state when the cursor moves to another row. CellChange now takes the TypedRow pointer, and it has to outlive the change. Tests should check several typed cells in one row, the sign interplay after a minus, refusal, leaving the row, and an external edit that invalidates the snapshot.